On-screen keyboards cannot delete in these numeric text boxes. The box tells the input method nothing about its text, and such keyboards delete only the characters they see before the caret. Backspace from one should remove digits. Anything it deletes or types must still pass the key filter.

Today TextBox::inputMethodQuery hides the box's contents. It answers ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor with an empty string, and ImCursorPosition, ImAnchorPosition and ImAbsolutePosition with 0. The reason was to stop reconversion, since reconverted text would be deleted and retyped past the key filter. The cost is that an on-screen keyboard that builds its Backspace from the text before the caret finds nothing and deletes nothing. The existing test says an input method's edits change the text only by what the event names and the filter lets through, so I can expose the text and the caret position by passing those queries on to QLineEdit.

Reconversion is still a concern, and it works from the selection. So I keep ImCurrentSelection empty and answer ImAnchorPosition with the cursor position. The input method then sees the caret and no selection, so it is never asked to reconvert the selected digits. ImEnabled keeps returning false for a read-only or disabled box. I also need to rewrite the comment above the function. In the test, after the event, ImTextBeforeCursor should equal the box's text up to cursorPosition().